The preview command prints all of its messages in English, whatever the user's locale. This covers why a program text cannot be read, the problems that stop a preview, the warning that a preview would be too long at the chosen rate, and the closing line that reports the seconds written and the channel count. Users in a Japanese locale should get these messages in Japanese, as other commands are starting to do. The English output must stay unchanged under the C locale, because scripts and tests read those messages.

Today every message in the preview command is a fixed English literal. ReadProgram builds the reason for a failed read by concatenating with std::strerror for the open and read errors, and uses plain strings for the file not being regular, being too large, or shrinking. Preview passes literals to PrintFailure. It builds "and N more" with std::to_string and operator+. For the too-long case and the success line it uses printf format strings directly, with %.1f for minutes and %.2f and %zu for seconds and channels. None of this goes through a translation step, so a translated catalogue has nothing to look up.

The fix is to route every message through the translation helpers in language.h. For fixed text I call Translated. For text with values I call Formatted with numbered placeholders, %1, %2 and so on, and a list of strings. The same conversion in the analyse code takes this approach. Numbered placeholders matter because a translation may need to reorder the values. The Japanese success line puts the channel count before the seconds. A raw printf format cannot be reordered that way, and building the sentence from pieces with + leaves translators with fragments instead of whole sentences. So I keep each message as one complete source string, and that string becomes the catalogue key.

The two printf messages need care, because they format floating-point numbers. The placeholders take strings, so I format minutes with snprintf "%.1f" and seconds with "%.2f" into small stack buffers first. Then I pass the results in. The precision stays what it is today. The expected Japanese output "1.00 秒" depends on that formatting not changing. The input and output path names, the rate and the channel count all become placeholder values as strings, and the paths are not translated. I then print the finished line with "%s\n", so a translation that happens to contain a percent sign cannot be read as a format directive.

Error text that does not come from us stays as it is. The std::strerror result and the what() of SoundFileError and system_error pass through without change, because translating them here would be wrong or impossible. The preview.problems entries come from elsewhere, so whether they are translated is for that code to decide. The "the preview" noun given to WriteFileAtomically also stays unchanged for now, though it probably should be looked at later.

Other pieces also have to change. The message catalogue needs Japanese entries that match each new source string exactly, character for character, or lookups will silently fall back to English. The analyse command is converted the same way. The existing end-to-end tests compare English text, so their helper should run the program with the locale forced to "C". That keeps them independent of the machine they run on.

A test should cover the full path in a Japanese locale. It analyses a short tone, converts it, and previews it, then checks that the preview's success line reads exactly with the channel count and the seconds at two decimals in the Japanese order. The English tests under "C" should still pass with unchanged wording. That shows the source strings kept the old text, including "and %1 more" and the too-long warning.